When an LZHUF stream is cut short, the decoder reports kTruncated but still keeps the text produced by the final code, which was decoded from filler bits past the end of the input. That output is garbage. Partial output returned on truncation should contain only text from codes that were fully backed by real input.

In LzhufDecoder::Decode, each loop pass decodes one code with huff_.DecodeChar. A literal code adds one byte to text. Any other code copies a run from the ring buffer and advances count by the match length. After that, bits.Overran() is checked, and if it is set the output is resized to count and kTruncated is returned. Once the bit reader runs past the end, the code it just produced was built partly from padding. The literal or match written on that pass is noise, yet resize(count) keeps it.

My fix is to record count at the top of each pass and, when an overrun is detected, resize to that recorded value. This throws away exactly what the bad code wrote, whether a single literal or a whole match copy. The check still comes after the write into text, so the bytes are written and then cut off. That seems fine as long as text stays within limit; I still need to confirm that. A test should truncate a stream partway through a code and confirm the output equals the text decoded before that code, for both the literal and the match case.